The daemon writes its log files into a directory without ever checking who else may write there. If group or others have write access, they could place files or links at the names the daemon writes, and nobody is told. Operators want one clear warning at startup.

Right now main creates the log server for the unique name, starts its processing thread and sets the debug level, then moves straight on to configuration. Nothing looks at the permissions of the directory the log files go to. The status writer gets the same check in this work, through a new helper on Directory that logs one Warning when the group or other write bits are set. I want the log directory covered the same way. The helper takes a purpose word, so the line names it as the "log" directory. When the directory cannot be read, it logs nothing.

I place the check after StartProcessingThread and the debug level setup, so the Warning goes through the running log server. I guard it with LogServer::shouldCreateFiles(), since a daemon that writes no log files has no directory to warn about. The path comes from LogServer::getStartDebugPath(). Including Directory.h is the only other edit this file needs. The check only warns: startup goes ahead whatever the mode, and the directory is left as it is.

Modes like 0775, 0757 and 01777 should warn, and 0755 should not. A sticky bit does not suppress the warning. The status writer test already pins down those cases for the status directory. A matching check for the log directory probably needs its own look.